On HTML5 pages, every top-level bar entry carries its own class attributes, which bloats the markup of large menus. The entries that share the most common look should be written without classes and still be styled correctly, and the stylesheet should use the modern page's mark.

Right now GenerateMenuTexts builds the stylesheet with StylesheetText up front for both page styles, and for Html5 it only appends Html5ListStyles. The list generator is being changed to drop classes from the bar entries that have the common normal class and box, and to stop indenting nested lists. Those entries then need the class rule and the box rule to also match them by position: `#<base>div>nav>ul>li>a:not([class])` and the matching span selector. Html5ListStyles already folds that selector into the box rule. The class rule lives in StylesheetText, so I pass it the selectors through the optional ModernSheet, which I get from Html5SheetOf.

I split the stylesheet assignment by branch instead of patching the text afterwards. That way the legacy page keeps the default call with its maker comment unchanged. The Html5 call emits the maker mark and widens the selector of the one class rule that matches barClass. If the bar has no level-0 items, CommonBarLook returns nothing. I still need to check what Html5SheetOf returns in that case, so that no stray selector gets attached. A test should check that the bar's common class rule lists the plain-entry selectors, that no other class rule lists them, and that the legacy stylesheet does not change.